The manifest reader hands items to callers through a set of callbacks and an untyped context pointer. Both the updater and the manifest check have to split their logic across small free functions and cast the context back to their own state. Readers of the manifest should instead be able to walk its items one at a time, in file order, within their own control flow. The check must keep reporting exactly the same entries, offsets and password-prompt count as it does today.

Today runCheck builds a Walk and passes readManifestWith a ManifestHooks with four parts: collectEntry for file entries, countPrompt for password sections, a no-op lambda for a third hook whose purpose is unclear here, and a pointer to the Walk. collectEntry casts the void* back to Walk and works out nameAt, each valueAt and endAt by subtracting walk.base, which is only set to copy.data() so the callback can reach it. Walk carries that field only because the callback has no other way to get the base.

The reader now offers a pull-style walk, and run control is moving to it. So I turn collectEntry into readEntry, a plain function that takes the entry and the base and returns a ReadEntry. The offset arithmetic stays the same. runCheck then loops over the items itself: it increments walk.prompts for a PasswordSection and pushes readEntry(item.entry, copy.data()) otherwise. Walk.base and countPrompt go away. I am not wrapping the new loop back into the old hooks, because that would keep the void* casting this work is meant to remove.

The loop treats every non-password item as a file entry. I need to confirm that the item-kind enumeration has only those two kinds. I also need to find out what the third hook used to signal, and make sure nothing the check relied on is lost. A NUL byte in the copy must still end the walk where the updater stops, because the NUL warning claims exactly that. Tests should pin down the entry count, the prompt count, the order of entries and every offset on a manifest with several password sections. They should also check that truncation at an embedded NUL matches the updater.